When Codalume is already running and the user starts it again, the new start only prints "Codalume is already running" and exits. It should instead reach the running program, which needs a meeting point both starts agree on. That place must be a folder that belongs to this user and that no one else can write to, including when $XDG_RUNTIME_DIR is unset and the program falls back to /tmp. If no such folder is available, startup should give a clear reason rather than quietly using a weaker location.

Today `SingleInstanceLock::defaultPath()` returns `$XDG_RUNTIME_DIR/codalume.lock` when that variable names an existing folder. Otherwise it returns `/tmp/codalume-<uid>.lock`, using `getuid()`. The constructor opens the file with `O_NOFOLLOW` and mode 0600, so a symbolic link at that name is refused. That is enough for a lock file alone. Now I want a second start to hand its request to the running instance over a local channel, and that channel needs a folder too. A socket placed straight in /tmp has none of the lock's protections. So I am moving the question up a level, from "where is the lock file" to "which folder is this user's private runtime folder", and both the lock and the channel will live in it.

I am adding a free function `runtimeFolder(sharedTemporary)`. When `$XDG_RUNTIME_DIR` is set, it is used as given and checked with `stat`. When it is unset, the function creates `codalume-<euid>` inside `sharedTemporary` with `mkdir(…, 0700)` and accepts `EEXIST`. In that case it checks the folder with `lstat`, so a link someone left in /tmp is not followed. Either way, the result must be a directory owned by `geteuid()` with no group or other write bits, or the function returns an empty path and a reason. I am deliberately dropping the old behaviour of falling back to /tmp when `$XDG_RUNTIME_DIR` is set but unusable. A set variable that points at a missing folder, or at another user's folder, means the session is not ours, and quietly switching to /tmp would split the two starts between different folders. Taking `sharedTemporary` as a parameter, with /tmp as the default, lets tests point it at a scratch folder. I am also switching to `QFile::encodeName` so path encoding matches Qt's file handling.

The default constructor now asks `runtimeFolder()` for the folder. On failure it leaves `path_` empty, copies the reason into `error_`, and stays `Unavailable`. The opening logic moves into `acquire()`, which the explicit-path constructor also calls. `defaultPath()` goes away, and the header replaces it with the `RuntimeFolder` struct and the function. Because `path()` can now be empty, the startup code has to build its message from `error()` alone in that case. That code also stops printing "already running" and forwards to the running instance instead. Only the process that holds the lock should listen on the channel, since only it may clear one left behind by an instance that ended.

Tests should pin down the folder rules. With `XDG_RUNTIME_DIR` unset, the folder is created under the scratch path with mode 0700. A pre-existing folder that group or others can write to is rejected. A symbolic link at that name is rejected even if it points to a good folder. A set `XDG_RUNTIME_DIR` that does not exist yields an error, not a /tmp fallback. The explicit-path lock should behave as before.